The DotazModel header doesn't follow the project's formatting conventions. Its own store header is mixed in after the Qt and standard includes, and the pridejSloupec declaration is wrapped more than needed. Bring it in line with the other store sources so formatting stays uniform and diffs stay clean.

Right now the header includes QAbstractTableModel, QPointer and functional, and only after them "store/Dotaz.h". The new store sources, such as the schema file and the database test, put project headers first, then a blank line, then Qt and standard headers. So I am moving the Dotaz.h include to the top under #pragma once and following it with a blank line. The pridejSloupec declaration wraps its last parameter, Text text = {}, onto a separate line even though it fits next to the alignment default. I am joining them so the declaration takes two lines. This is the layout a formatter with the project's column limit would probably produce.

Nothing changes in meaning. The parameters, their defaults and their order stay the same. DotazModel's interface stays the same too: the constructor, dotaz() and poleSloupce. The include order is not a problem here, because Dotaz.h is a project header and should not depend on what is included before it. The header compiles the same way, so the existing model tests only need to keep passing.